The brand strip bench sheet includes several headers it never uses, among them cstdint, cstdio, vector, the base container, edit box and window form headers, and the sheet canvas header. Trim them so the file shows only its real dependencies and builds with less coupling.

This bench sheet sets up the brand strip through calls and window messages, then copies the page as it shows. Its include block still lists cstdint, cstdio, vector, base/container.h, base/edit_box.h, base/win_form.h and bench/sheets/sheet_canvas.h. These are probably left over from earlier work on the sheet. The body appears to rely only on memory, string, the control sheets, the icon cache folder, the sheet page and session headers, and brandstrip/brand_strip.h. I want to delete the unused lines rather than move them somewhere else, because nothing in the sheet should need them.

The risk is hidden transitive use. The sheet may use a fixed-width integer type, a std::vector, or a window type without naming the header that provides it. I still need to check the sheet's body for uses like these. If any turn up, the fix is to include the exact header for that use, not to put the broad ones back. The test is a clean build of this sheet, and its page capture should come out unchanged.